When a user runs the skinned window with window-manager decorations, the manager frames it some time after it shows. The code still treats the window as the bare skin size. Snapping, docking beside the host and keeping the window whole on the desktop then work on the wrong rectangle, so a decorated window overlaps the host or hangs partly off-screen. The whole frame should snap, dock and stay on the desktop. Every other window of the plug-in should also show whole on its screen.

Today SnapWindow takes the window's size from kSkinWindowWidth and kSkinWindowHeight as constants, and the window's size is not passed in. The vivifier's BesideHost and WindowRect use the same constants. Under a decorating window manager the real frame is larger than that, so docking against the host's left or top edge comes out short by the decoration. The on-desktop check also passes a frame that spills over. I'll let TSnapRequest carry Width and Height. They default to the skin size so existing callers and tests keep their meaning. The vivifier fills them from the frame geometry.

The rule that a window lies whole on the desktop, LiesOn and MovedOnto, also belongs to every form, not just to snapping. So I'm moving it out of this header into the forms layer, where PlaceOnShow can apply it to any window with its frame. The frame arrives late, so the vivifier has to notice the frame size changing on a move and re-settle. Tests should pin that a non-default Width and Height dock the full frame flush against the host. They should also pin that the defaults behave exactly as before.